The fgets test in the kfio read tests spells out six identical pairs of read-then-compare calls, one pair for each expected line. It is long, and a failing read does not say which expected piece it was reading. Please make the test read as a table of expected pieces and report which piece failed, while checking the same behaviour as before.

Right now FgetsDropsCarriageReturnsAndStopsAfterLineFeed reads into an 8-byte buffer. For each expected result it calls ASSERT_NE on kfio_Fgets not returning nullptr and then EXPECT_STREQ on the buffer, and it does this six times. The expected pieces are "one\n", "two\n", "long li", "ne here", "\n" and "last". A comment beside "long li" notes that a long line is split into pieces of size-1 bytes. The repetition hides the one interesting fact, which is how the line is split. When a read returns nullptr, gtest tells which step broke only by its line number, because the six ASSERT lines carry no message of their own. I want to loop over an initializer list of const char * expectations and use the same assert and compare inside the loop. Streaming the expected string into the ASSERT message tells me at once which piece the read stopped at. I move the size-1 remark above the loop so it is not lost.

The ASSERT stays fatal, so a failed read still ends the test instead of comparing a stale buffer. The order of pieces and the size of the buffer do not change. I keep the trailing checks after the loop as they are: end of file returns nullptr, size 0 returns nullptr, and a null buffer returns nullptr. These are one-off edge cases and do not fit the table. This is purely a restructuring of the test, so nothing else needs to change.